Warnings about bad XML in levels and configuration report the row by calling the parser's row accessor directly, spread over many loaders. Only one spot guards against a missing element. Every loader should report rows the same way, so authors can trust the line numbers they are given.

In StatisticsManager::loadConfiguration, an achievement element with no name is logged with element->Row() and then ignored. The same direct call appears across the loaders: component attribute checks, scene resources and nodes, animation types, configuration entries, node and template loading, and a test that checks resource files. ResourceKinds::filePath alone writes its own guard, `element ? element->Row() : 0`. Every caller therefore decides for itself how a row is read and what a null element gives. Any later change to row reporting would have to be repeated at each call site.

I want one small row helper in utils/XmlUtils.h that takes a const TiXmlElement*. It should return 0 for null, which keeps the filePath behaviour, and otherwise give what Row() gives today. I prefer this to copying the inline ternary everywhere, because then the null case and any future adjustment live in one place. Here I only add the include and swap the call. The warning text stays the same; I just wrap the long line.

I still need to search for any remaining Row() callers, including tests. Files that use the helper without a new include probably already pull in the header, which I should confirm. A test should pin down two things: the helper matches Row() on a parsed element, and it returns 0 for a null pointer.